The live viewer has two failure modes that leave the browser page misled. When the session stalls or fails to render, the loop waiting for the next frame sends nothing, so open pages stop receiving stats and never hear that rendering failed; they just freeze. Separately, if memory runs out while a frame is JPEG-encoded, the encoder quietly drops bytes and a truncated or corrupted image is still broadcast. Pages should keep getting periodic stats and the failure notice while no frame arrives, the reported fps should fall during a stall, and broken frames should never be sent.

Right now `pullLoop` spins in an inner loop, taking `L.mu`, calling `tq_utt_pull_frame`, and sleeping a millisecond between tries. Stats and the render-status check only happen in the outer body after a frame has been pulled, under `t >= nextStats`. So if the session stalls or dies, nothing leaves the server: no stats, and no "the session failed to render" answer, because that check sits behind a frame that never comes. The fps figure is also computed as pulls over `pulls[nPulls - 1] - pulls[0]`, which stays frozen at its last value however long the stall lasts.

I want one helper that broadcasts stats and then asks `tq_utt_render_status` whether rendering has failed, broadcasting the failure message if so. The outer loop calls it as before, and the wait loop calls it too whenever `nowMs()` passes `nextStats`, pushing `nextStats` 500 ms ahead just as the outer path does, so the two paths share one cadence and don't double up. I call it after `pthread_mutex_unlock`, since `broadcastStats` probably reads shared state under the same mutex. I'll compute fps against `nowMs() - pulls[0]` in both places, so a stall shows a falling rate instead of the last good one. With `nPulls > 1` and the clock monotonic, the denominator is at least the old span, so it can't become zero where it wasn't before.

The old status call passed a 512-byte buffer it never read. I'd rather pass `NULL, 0`, but I need to confirm that `tq_utt_render_status` accepts a null buffer with zero size and still returns its negative code on failure. If it doesn't, I'll keep a small local buffer. The failure message still repeats every 500 ms while the session stays failed, as it does today. That's acceptable, because a page that connects late still learns the state.

The second problem is in `sinkWrite`. When `realloc` fails it just returns, so that chunk is lost, yet `stbi_write_jpg_to_func` reports success and `jpeg.len` is nonzero. The truncated JPEG goes out through `broadcastFrame`. Worse, a later smaller chunk may still fit in the old capacity and get appended after the gap, which corrupts the stream without shortening it. So I'll add a `failed` flag to `Sink`. Once it's set, further growth is refused without trying `realloc` again, though a later chunk that still fits the old capacity is appended. I reset it with `jpeg.len` before each encode and require `!jpeg.failed` before broadcasting. The frame is skipped and the encode-time average isn't updated, which seems right, and the next frame gets a fresh chance. The initializer for `jpeg` needs the extra zero.

I'm not retrying the allocation within a frame, because a partial frame is useless anyway. The buffer is kept, not freed, so later frames can reuse whatever capacity exists.

For tests, I'd stub `realloc` to fail mid-encode and check that no frame is broadcast and that the following frame goes out intact. I'd also run a session whose pull never yields a frame and check that stats keep arriving about every 500 ms with a shrinking fps. Finally, a session that reports a negative render status while stalled should produce the failure answer without any further frame being pulled.